Headers across the project are included by bare file name, so every include depends on a flat search path and says nothing about where a header lives. Includes should name each header by its path from the project root. That makes the ops, window and test-support layers visible and removes name clashes as the tree grows.

This test-support header under the tavrin::testing namespace includes ten headers by bare name, such as "path_rules.h", "temp_dir.h" and "main_window.h". That only builds because the build adds every source folder to the include path. The same is no longer true of the other test files and sources, which now name headers like "ops/files/path_rules.h", "window/main_window.h" and "tests/support/temp_dir.h". I could keep the bare names and list more include directories instead, but that hides the layering the folders are meant to show. So I rewrite each include with its root-relative path and sort them, which puts the ops header first, then tests/support, then window. The build probably still needs a look so that only the project root stays on the include path.

The one-line Q overload that wraps fromFileSystemBytes gets split across lines to match the formatter. This is layout only and its behaviour does not change. No new test is needed here. The check is that every test target still compiles and links once the flat include directories are gone, so that no stale bare include survives anywhere.